For a couple whose older insured ages past the rate table, the cost-of-waiting page and the year-by-year preview can show a later purchase year priced for only one insured. Set against today's premium for both, that misstates the cost of waiting. Such a year should be left out entirely.

The header declares cost_of_waiting_rows and waiting_years. Today the comment on cost_of_waiting_rows promises only that the table is empty when today's premium cannot be priced. It says nothing about a later row that cannot be priced. waiting_years prices each insured of a couple alone with price_person. When one of them gets no premium, for example the husband at 83 beyond the rate table, a year can probably appear with a row for just one person. The summary then sets a single premium against the combined premium of today.

The rule I want is that a later year or row appears only when every insured in it can be priced. Otherwise the whole year is dropped, not filled with zero. Today's row still decides whether cost_of_waiting_rows is empty. Beyond documenting the rule here, the implementation needs a look so it actually drops these years. Tests should pin down four things. A synthetic pricer that fails at 83 should leave years 1 and 3, with both insureds in each, and drop year 2. The Colorado shared-plan case on the shipped data should show only "Today" at age 82. Every remaining preview year should have two insureds. The summary should collapse to one row.